Programs built on the looper code can crash or misbehave while exiting, and sometimes during ordinary teardown. Looper threads, threads that are still ending, and handlers that are going away can all keep running after the process has started destroying its global objects. When that happens they use registries and locks that no longer exist. A thread that unlocks a looper can also race with another thread that deletes that looper as soon as the lock is free. Exit and looper deletion should be clean, with no use of destroyed state.

Today the looper registry's mutex is a function-local static, and sLoopers is a namespace-scope std::set. Both are destroyed during static destruction at exit. Any looper thread still running then locks a dead mutex or walks a freed set. The semaphore, thread and handler-token registries have the same shape. I want one fix applied to all of them: allocate each object with new, reach it through a reference, and never free it. I prefer that to joining every thread before exit. The threads can't reliably be stopped in time, and the leak is a few fixed allocations per registry.

The second problem is inside BLooper itself. _ReleaseInitialLock and _UnlockFully reach through fLock repeatedly, and Unlock reaches through it once. Once the count drops to zero and the mutex is released, a waiting thread can take the lock and delete the looper. That destroys fLock, the member shared_ptr, while this thread is still about to call notify_one on the condition variable. Whether LooperLock::Release has the same unlock-then-notify pattern internally still needs a look. I copy fLock into a local shared_ptr before touching it, so the LooperLock outlives the looper for the rest of the call. That only works because fLock is already a shared_ptr. Caching a raw pointer would not be enough, because it would not keep the object alive. fTerminating also becomes std::atomic<bool>, since it is read and written across threads.

Tests should cover two cases. One creates loopers and leaves them running at process exit; it should end without crashing. The other deletes a looper from another thread right after Unlock, while the unlocking thread is still inside the call, and should run cleanly under a sanitizer.